The tar installer reads its attached configuration and the vendor's signature section from its own executable a second time, apart from the package it has already opened. Its signature check also hashes a loaded image taken by executable path. The installer should instead use the sections and the image of the one file it already opened for its package. That keeps a single view of the installer's file.

Today TarInstaller keeps an AttachedConfig member that reads the attached configuration separately, and printPayloadSizes takes that object, checking data() and size(). The signature check passes kOwnExecutable to checkSignature, so the signature section is probably looked up from the executable by name. signedImage takes a path and reopens the file. Meanwhile OwnPackage already builds a SectionTable over the same descriptor and then throws it away. Reading the file more than once means the sizes, the configuration and the signed image could come from different reads than the package that was verified.

My plan is to have OwnPackage keep its table in an optional member and fill Payload with the config and signature contents as optional strings, plus a pointer to the table. TarInstaller then holds const copies of these. printPayloadSizes takes the optional string. checkOwnSignature gets a LateDigests with the executable image computed from signedImage(*installerFile), alongside the catalogue digest. The pointer is null where no file stands behind the payload, so the executable digest must only be asked for when a signature exists. I still need to look at how checkSignature handles that. The size test should build an OwnPackage from the plain and attached files, assert Ready, and check that the configuration line appears only when the configuration is attached.